When TRELM_POOL_THREADS is unset, the worker pool takes its size from the machine's total core count. A process confined to fewer CPUs, for example under `taskset -c 0`, ends up with a pool larger than it can use, and the task library prints a warning about it. By default the pool should instead match the CPUs the process may actually run on.

Today `configured_pool_threads` falls back to `std::thread::hardware_concurrency()` when TRELM_POOL_THREADS is unset, and uses 1 when that returns 0. That count covers the whole machine and ignores the process's affinity mask. The pool then asks for an arena bigger than the CPUs available, the task library keeps its workers within the mask, and it warns. I could read the affinity mask myself with sched_getaffinity and count its bits, but that is Linux-only and duplicates what TBB already works out. `tbb::info::default_concurrency()` is the number TBB itself uses, so taking it guarantees the arena size is one TBB accepts. I clamp it to at least 1 with `std::max`, which keeps the old guarantee of a nonzero pool, and include `tbb/info.h` for it.

The header comments still describe the default as hardware concurrency, so they need to say "the CPUs the process may use" instead. For a test, the runner case harness needs a way to put a launcher in front of the demo. A "default pool on one CPU" case would run the pool check under `taskset -c 0` and expect the usual failure output and an empty stderr. An empty stderr shows that no warning was printed.